The launcher's help item opens the browser with no owner window, and it says nothing when no program can show the page. Reporting a program that fails to start is done in the main window, so other windows cannot report it the same way. Help and program start should report their own failures against the window that asked.

Today the actions interface has ShowHelp() with no owner, and RunProgram(path, error) returns false and fills in a reason. frmMain2::RunProgram skips empty paths and shows "Error starting program" itself. mdlCommon::ShowHelp ignores the result of QDesktopServices::openUrl, so a missing browser fails with no message. I'm moving both the empty-path skip and the error prompt into mdlCommon, next to ShowHelp, behind a WindowPrompts built for the owner. Both actions then take a QWidget* and return nothing, and frmMain2 drops its private RunProgram and calls m_actions directly. Other windows, like one that starts the game, can then use the same reporting.

The test double in this file must follow the interface. ShowHelp takes the owner, RunProgram just records "run:" plus the path, and runResult plus the canned "cannot start it" error go away because the fake no longer reports failure. Reporting is now pinned by running the real ProgramActions on a missing path and checking that the Critical message starts with "Error starting program" followed by the process error text.